The main form always opens at a fixed spot, 283 pixels across and 247 down. On a small screen at a high display scale, part of the window then lands off screen and cannot be reached. The form should open at its usual spot when it fits, and otherwise move so it is fully visible on the screen.

Right now the TfrmMain constructor sets a fixed-size layout and then calls move(283, 247) regardless of the screen. With a fixed-size form and a small available area, that offset can push the right or bottom edge past the screen. I want to keep 283,247 as the preferred spot and only shift the form when that rectangle, built from sizeHint(), falls outside the primary screen's availableGeometry(). I'm handing the decision to a placeOnScreen helper that takes the preferred rectangle, the area, and a fallback at the area's top-left. That way the clamping can be unit-tested without a window or a real screen.

primaryScreen() can be null, for example on a headless platform. In that case I use the preferred rectangle itself as the area, so nothing moves. If the form is larger than the area, the fallback top-left is probably the best that can be done; placeOnScreen still needs a look to confirm it handles that case. Tests should pin down three cases: the preferred spot is kept when it fits, the form is pulled inside when it overflows right or bottom, and the fallback is used when the form is too big for the area.